Pressing F1 always opens the manual, even on a control that has its own What's This note. In the firework setup dialog, for example, F1 on the date field should show that field's note through the dialog's own F1 handling, but the manual opens instead. The manual should answer F1 only where nothing closer explains the control. Where it does answer, the window's own F1 shortcut should not also fire. Context-specific notes are more useful than a general manual page, and they are being hidden.

Today `CHelpLauncher::eventFilter` looks only at `KeyPress`. On a plain F1 that is not auto-repeated, with the keypad modifier ignored, it calls `ShowFor` on the watched widget, or on the focus widget if the watched object is not a widget, and swallows the event. It never asks whether the control already explains itself. It also ignores `ShortcutOverride`. That event comes before the press, and it is what decides whether a window's own F1 shortcut runs. So the launcher's view of F1 and the window's own shortcut are not coordinated.

I want one test for "plain F1" that covers both event types. I also want a check that walks from a widget up through its parents, stopping before the window itself, and looks for a non-empty `whatsThis()`. If one is found, I return false and do nothing, so the window's own F1 can show the note. I run the check on the target and also on `QApplication::focusWidget()`. An ignored press travels up the parents, so the watched widget can be an ancestor that has no note while the focused child has one. When the manual does answer, I accept the `ShortcutOverride` and return true. F1 then arrives as an ordinary key press that I handle, and it does not trigger the window's shortcut. I prefer this to removing or disabling those shortcuts, because they are exactly what shows the notes.

A test should open the setup dialog, focus the `date` child, send F1, and expect no help window. The existing cases, where F1 opens the page of the focused window, must still pass. The help window's behaviour over a waiting dialog changes alongside this, so those expectations need updating too.